On the network screen the buttons give no hint of what they cost or do. A player cannot tell that dialling the Internet is paid per game hour while the bulletin board call is free. They also cannot tell that the three download buttons (the software site, the antivirus database and the BBS download) all add a random amount to what has been downloaded, or that uploading to the BBS has no effect. Each of these buttons should show a short Russian hover tip explaining its cost or effect, so players can choose without trial and error.

Right now `FrmNetwork::Build` creates every control with only position, font, colour, parent and enabled or hidden state. There are two dial buttons. `Command1` is labelled "Звонить ($1/час)" and `Command5` is labelled just "Звонить". There is a random-joke button, `cmdRnd`, on the first site panel. Three buttons download something: `Command6` on the soft site, `Command7` on the antivirus site, and `cmdBBSDownload` on the BBS strip. `cmdBBSUpload` sits next to `cmdBBSDownload`. Most captions are in English and say nothing about the outcome. The one price shown is "$1/час" on the Internet dial button, and it doesn't say the hour is a game hour.

I'll give each of these buttons a tip through the control builder's `Tip` call, chained after `Font` like the other setters. Before relying on it I still need to confirm that `Tip` exists on `Control` and is wired to the widget's tooltip. The texts describe what the screen's logic does. Internet dialling costs $1 for every game hour on the line, the BBS call is free, the joke button shows a random anecdote, and upload changes nothing. Each of the three download buttons gives 0 to 10 MB over as many seconds, and that amount is added to the downloaded total. I should check these statements against the handlers before committing the wording. A tip that lies is worse than none.

The three download buttons share one sentence, so I'll put it in a single file-level constant next to `kConnected` and `kDisconnected` instead of repeating the literal three times. That way the wording can't drift apart if it is edited later. The other tips are used once, so they stay inline. Some `Add` chains get too long with the extra call, so I'll break them across lines in the style already used for `Label3` and `Command6`. `Command5` and `cmdBBSDownload` are short enough to stay on one line.

I'm deliberately leaving "Hang-Up" and the "Назад" button (`Command9`) without tips. Their captions already say everything, and Esc is documented as doing the same as "Назад". The status labels and site headers are text, not actions, so they don't need hints either.

There are edge cases around visibility. The site buttons live on `picLocation` panels that start `Hidden()`, inside `Picture1`, which is `Disabled()`. The BBS buttons live inside `Picture2`, which is also disabled until a connection is made. Hidden widgets can't be hovered, so those tips only matter once a site is shown. Disabled parents are less clear-cut. I need to check whether the tooltip still appears while the panel is disabled, because a player hovering before dialling would benefit from seeing it. If it doesn't appear, that is acceptable, because the dial buttons themselves are enabled and carry the cost hints. The Cyrillic strings have to survive the same encoding path as the existing Russian captions such as "Звонить ($1/час)", so that should already work.

A test should build the form and check the tooltip text on `Command1`, `Command5`, `cmdRnd`, `Command6`, `Command7`, `cmdBBSDownload` and `cmdBBSUpload`. It should also check that the three download buttons carry exactly the same string, and that `Command8` and `Command9` have no tip. It should confirm that positions and captions are unchanged, so that splitting the chains didn't alter the layout.